Search result pages can contain links such as javascript:, vbscript:, data: or file: URLs, or enormous hrefs. Today these become result rows and can end up opened, copied or exported. They also use up the row limit. Such links should be skipped entirely and not counted.

Right now ExtractPageHits takes every href between the start token and the quote, runs it through links.Clean, and appends it unless it is a duplicate. Nothing checks the scheme or the length. A javascript: or file: link therefore becomes a row like any other, and it counts toward the row limit, so junk can fill the page and set m_bCut before any real hit appears. I want a shared predicate next to UrlScheme. It rejects URLs longer than kMaxHitUrlBytes and the schemes javascript, vbscript, data and file, compared without regard to case, after dropping the leading blanks and control bytes a browser would ignore. I apply it to the cleaned URL and not the raw text, because an entity like &#58; only turns into a colon after cleaning.

Before cleaning, I drop a raw href longer than four times the limit, so a huge attribute is never cleaned at all. The slack leaves room for entity-encoded text that shrinks when cleaned. Skipped links set p to nNext and continue, so they never touch rows or the count. I filter at extraction, not in the opener, because copy and export read the same rows. A relative path containing "javascript:" resolves against the engine and must stay listed. Tests should cover each scheme in mixed case, the encoded colon, a leading control byte, the long link, the limit of one being reached by the real hit only, and the exact length boundary.